The app test suite always runs with the session bus blocked, so no test can exercise code that talks to a Secret Service. We want a build of these tests that gets a bus of its own, where a test can start a Secret Service, without touching the desktop's real bus or keyring.

Today `AppTestEnvironment::SetUp` fills in `testsupport::ApplicationOptions` with the name "plumet-app-tests", private folders, program names, and `testsupport::SessionBus::Blocked`, then calls `setUpApplication`. With the bus blocked, anything that reaches for a Secret Service fails by design, so credential-storage paths stay untested. Switching every run to a private bus would be heavier, and it would change the behaviour of tests that rely on the bus being absent. So I'll gate the choice on a compile-time define, `PLUMET_APP_TESTS_PRIVATE_BUS`. When it is defined, the bus becomes `testsupport::SessionBus::Private`. Otherwise it stays `Blocked`. I'll also update the class comment to mention the private-bus case.

Something else has to define that macro, probably a separate test target in the build files, and that still needs setting up. I also need to check that `SessionBus::Private` really starts and tears down its own bus. A test in the private-bus build should confirm that a Secret Service can be started there. The blocked build should still see no bus at all.